When the merged indexes are written, every index payload is built in parallel into spill files, but nothing goes into the container until the last merge has finished. Only then are all payloads copied in order, on one thread. That copy, with its digesting and file writing, is a serial tail added after the slowest merge, and the merge takes longer than it needs to. Payloads should move into the container as soon as they and everything before them are ready, while later merges still run. The output and the error reporting must stay exactly as they are now.

Today `write_merged_indexes` collects one job per payload piece and hands them to `parallel_for` over `jobs.size()`. Each job stages its piece into a spill file through `StagedPayloads::stage`. Only after every job has returned, and every outcome has been checked, does `write_all` walk `slots_` in order. For each slot it either calls the deferred writer or copies the pieces through one buffer with `write_packed_index_component`, then removes the pieces' files. So the container's copying starts only after the slowest merge ends, even when the first payloads were ready long before. The pool's static partition makes this worse: a payload early in container order may be in a range that a thread reaches last.

I want copying to follow the merges. Each job will carry the slot it builds, and the thread that finishes a piece will call `piece_done`. That call decrements the slot's `parts_left`, marks it `failed` if the job failed, and, if no one else is copying, takes the copying role and copies, in order from `next_`, every payload up to the first one not fully built. A separate copier thread would tie up a worker in waiting. Handing the role to whichever thread completes the ready run costs nothing when there is nothing to copy. I will also stop partitioning statically. I run `min(jobs.size(), worker_count())` takers that pull job indices from an atomic counter, so jobs start in container order. I need to check that `CpuThreadPool` offers `worker_count()`.

The delicate part is the handoff. In `copy_ready`, the copier gives up `copying_` under the same lock in which it finds the next slot not ready. `piece_done` decrements under that lock and returns early only if `copying_` is set. So a piece either finishes before the copier looks, and the copier sees it, or after the copier has let go, and that thread becomes the copier. No ready payload is left without a copier. The slot data and the new shared `buffer_` are touched outside the lock, but only by the copier. `slots_` never grows while staging, since `add` is not allowed then.

Deferred slots have no parts, so `parts_left` is zero and they count as ready as soon as they are next. Slots are ordered, so by then the postings slot before them has been copied, which means all its pieces are done. That is why the deferred writers may read the adjacency indexes the pieces left behind. A failed piece blocks its slot and every later one, and a copy error stops further copying. `finish` takes the copying role once the jobs are done, copies whatever is left (only trailing deferred writers, or nothing), and checks that `next_` reached the end. Reporting a piece done twice, or finishing during a copy, is an internal fault.

Error order must stay independent of scheduling. The first failing job in job order is still what gets returned. A copy error, stored in `copy_status_`, counts only when every job succeeded. Otherwise a copy failure on one thread could mask a merge failure that comes earlier in job order. If a job fails, the container may already hold some leading payloads. The call returns an error anyway, just as before.

Tests should pin down that the container comes out byte-identical to the old serial path. That includes the adjacency postings split into several parts with deferred index payloads after them, under several thread counts and with many more jobs than workers. They should also cover a middle job failing: its error is the one returned, and no payload from its slot onward reaches the container. A failing copy should surface only when all jobs succeed. Zero jobs should work, and a stress run should catch a lost wakeup in the handoff.